Path mapping and the file operations that follow it disagree about what a path means. Mapping canonicalises the local path on the host, following symlinks anywhere, and then compares it with the home folder and alias targets. Its existence checks and shortcut reads also go straight to the host filesystem. The files the session later opens are reached beneath the roots opened at login. The wanted outcome is that mapping follows the same rules. A result is accepted when its text lies inside a root. Anything it checks on disk is looked at beneath those roots, and a link leading out of them gives "Access Denied.".

Today the header promises one containment check on the canonical local path: symlinks are resolved and the result is compared component by component against the home folder and the alias targets. The walk below home uses a plain `PathExists` for each step. `ShortcutFolderTarget` takes only a path, so it reads the ".lnk" file and checks the target folder on the host with no session in view. Meanwhile the session now opens its roots once at login and reaches every file it reads, writes, lists or removes beneath them. That gives two resolutions of the same path, the canonical one at mapping time and the confined one at use, and they need not agree.

I want mapping to decide containment on text alone, with "." and ".." taken as written, and to do every disk lookup through the same confined roots. So `TPathContext` gains a `Fs` pointer, and a null one means nothing exists. The shortcut helpers take the context or the `TConfinedFs`, and `ExistsInRoots` and `IsFolderInRoots` replace host checks. I prefer this to keeping `realpath`-style canonicalisation and adding a confined check beside it, because two resolutions are exactly the mismatch I'm removing. Only one place decides where a link leads.

The edge cases need care. When a lookup stops because a link leads outside the roots, the Stat fails with EXDEV, and that becomes "Access Denied." rather than "missing", so the error is not mistaken for absence. A shortcut counts only when it is a regular file beneath the roots and holds an absolute path. I resolve the dot parts in its target on the text before comparing. A shortcut to a folder outside the roots raises "Access Denied.". The walk first tries the whole path with a single lookup and only steps part by part when that fails. Lookups are cached per check generation, keyed by the roots pointer plus the path, so one command doesn't stat the same path twice.

Callers of `ShortcutFolderTarget` and `IsFileInUse` change to pass the roots, and the listing code should read shortcut entries the same way. The test fixture builds a `TConfinedFs` over home and the alias target. Tests should pin down several things: a symlink inside home that points outside is refused, a shortcut to an outside folder gives "Access Denied.", a ".." that climbs out of home is refused on text, and a null `Fs` maps nothing as existing.